The file import engine copies the whole snapshot into a device just to read it line by line. Then it copies each line's bytes out of the reader's buffer again. For large import files this means extra copies and allocations for every line. Preview, validation and import should read lines straight from the snapshot's bytes. They must still give exactly the same lines, editor line numbers, end offsets, blank-line ends and tail as before.

Today the engine wraps the snapshot's bytes in a small QBuffer subclass so that ImportLineReader can pull them in chunks. Next appends every piece into line_ and then copies line_ into line->bytes, so each line is copied at least once more. I want a second constructor that takes the bytes in memory and treats them as the single buffer. Fill then just marks the end. A line that ends inside the buffer can be handed out with fromRawData and no copy. Only lines that span chunks still go through line_. The blank check and the CR LF editor-line rule now have to look at the bytes in place when line_ is empty, not at line_ itself. Keeping one reader with two sources is better than a separate in-memory reader, because the line rules then live in one place.

The test helper should pin down that both sources agree. I'll read the stream in chunks of three bytes so that line ends and CR LF pairs fall on chunk boundaries. Alongside it I'll run an in-memory reader over the same data. Then I'll compare every line's bytes, editorLine and endOffset, the count of lines, the blank-line end callbacks, Tail and LastLineEnd.